When "Test Auto for frame" is checked and Auto_Detect runs, each field the run displays should be tested against the lane spans at the moment it is shown. Today a key press that stops the run can land after a field is displayed but before the run has tested it. When that happens the crossing in that field is lost, and the lane gets no time even though its bow was on screen. The saved heat should give that lane the time of the shown field, leave the other lanes without a result, and show no prompts.

The test fixture's Heat helper builds a heat with Regular_Frames starting at the layout's start tick. That puts frame 1 at the heat start, so any time detected there would be 0. A test that checks a recorded time cannot tell "time of field 1" apart from "no offset" or a default. So I give Heat an optional first_offset, defaulting to 0 so the existing tests keep their behaviour, and pass it on to Regular_Frames. Regular_Frames probably needs a matching parameter in the shared test helpers, and I still need to check how it spaces the later frames from that first tick.

The behaviour I want pinned down is the one the existing held-key test leaves open. In that test the key stops the run on the field shown, and no lane is triggered. With item_auto_for_frame checked, the field display itself should run the span test. That means a stop that arrives before the run's own test of field 1 still records the crossing. I queue the key press through QMetaObject::invokeMethod with a QueuedConnection, so it arrives once Auto_Detect enters its event loop, which is probably right after the first field is shown. I release the key afterwards and click the menu item again to restore the unchecked state for later tests.

The heat is interlaced with 6 frames and the bow arriving at 1, with a 400 ms first offset. After the run, the slider should sit at 1, showing that the run stopped on the first field. I close the file and reopen it with a fresh cls_VideoFile_handler. This checks what was written to disk, not in-memory state. Lane 2 should have goal field 1 and result 400. Lanes 1 and 3 should stay No_Result, which guards against the display-time test setting every lane or the wrong one. I also need Check_set_times_auto set so that detected times are written at all.

Two side effects must not appear. Test_dialogs should record no prompts, because a stop that already set a time should not ask anything. The reports list should also stay empty. Both assertions sit at the end of the new test, in the same form as in the neighbouring tests.